In the Options RangeRule test, two conditional EXPECT_EQ checks on lowText and highText have unbraced if bodies. Because gtest assertions expand into if/else macros, this can trigger dangling-else warnings and reads ambiguously. The checks should be unambiguous and compile cleanly under strict warning settings.

Inside the loop over cases in the RangeRule test, I first check whether lowText and highText are present. Then I compare their contents only when the case expects new text and the optional holds a value. Each comparison is one EXPECT_EQ under an if with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. An unbraced outer if around it is the classic dangling-else pattern, which compilers can warn about. Under warnings-as-errors that could break the build, and it is also harder to read.

The simplest fix is to wrap each if body in braces. Behaviour does not change: the conditions stay c.newLow && r.lowText and c.newHigh && r.highText, so nothing with an empty optional is dereferenced. I could restructure the assertions instead, but braces are enough. No new test is needed. The existing cases and the EXPECT_THROW checks on applyRangeRule stay the same and should still pass.